Reading and writing a disease's inputs, adjusted inputs, trends and outputs in the open data set currently lives on the disease object itself, through a nested store type. Every window that loads or saves has to reach through the disease to do database work. The disease should stay a plain holder of values, and persistence should be a separate concern that windows use directly. Behaviour must stay exactly as it is today.

Today the input editor builds a Tdisease::Store from env_.Data, env_.Dialogs and env_.MaxAge, then calls d.InputsChangedOnDisk(store), d.StoreInput(store, v, sex) and, when reloading, d.LoadInputFlags(store, env_.Variable). Each of these is a member of Tdisease that receives the store and mostly uses store.Data, store.Dialogs and store.MaxAge, while touching only the disease's own fields such as InputId, Sex, DiseaseName and InputRows. That is backwards. The data set work belongs to the store, and the disease is just the target.

I am promoting the store to its own DiseaseStore type in its own header and moving the loading and saving functions onto it, each taking the disease by reference. This is better than keeping the nested struct and adding forwarding members, because the windows would still depend on Tdisease for database access. In this file the member calls become store.LoadInputFlags(d, ...), store.InputsChangedOnDisk(d) and store.StoreInput(d, v, sex). Reload's signature changes to take a DiseaseStore&, and its header declaration has to change with it. The aggregate initialiser keeps the same three fields in the same order, so construction stays as it is.

The same rewrite runs through the main window model, the inspection, analysis and processing windows, and the helpers such as InsertSeriesRow and Atomically. Free functions like DiseaseUnderCursor and PrepareCalculation probably need their parameter types updated too, which still needs a look. Existing tests should keep passing unchanged. One thing to pin down is that saving after an on-disk change still prompts, and that Reload keeps the sex the user had selected.